The production SQL table still carries three long report queries, "material cost", "patches used" and "computed stock consumption", and what they mainly stood for is totals of money and weights. Embedded SQL is a poor way to guard that behaviour: it says nothing about whether a footer total of 0,10 and 0,20 prints 0,3. We want that guarantee checked directly, with values with up to four decimals adding up to the cent and finer values such as a weight per millimetre still summing sensibly. The three entries should then leave the table.

The kProductionSql table pairs a label with a production query: tire listings, the operations chart, stock write-offs, the stock write-off switch, the tire history pieces. Three of them are large and costly to keep. "material cost" joins about a dozen tables to derive a band weight from pm.pesobanda times r.perimetro and a band price from ci.vr_custo. "patches used" unions three branches of op_aplimanc and sums qtd_manc1. "computed stock consumption" unions coverings, accessories, link applications and five patch columns, then averages qtde times VR_CUSTO and sums quantity and perimeter.

What these entries really stand for is decimal arithmetic: money, weights per millimetre, patch quantities rolled up in a footer. Whether a total prints cleanly is decided by the layout engine's aggregates, not by the SQL. Keeping the full query text to represent that concern is indirect. It also tempts anyone reading it to fix the query itself. The union branches in "patches used", for example, all filter on cod_manc1 and only the first takes the date range. None of that bears on the engine.

So I would rather pin the arithmetic in a Layout test and drop the three entries. I considered keeping them and asserting on their results, but that needs a populated schema and ties the assertion to one customer's data model. A small in-memory dataset with one double column VALOR, a MasterData band and a footer printing SUM and AVG of that column reaches the same code with nothing else in the way.

The cases need care. 0.1 plus 0.2 must print 0,3, not the binary 0,30000000000000004, with the average 0,15. Ten thousand rows of 0.01 must make exactly 100, with average 0,01; that catches drift that only shows up over many rows. Three repetitions of 1234567.89 and 0.11 sum to exactly 3703704 and average exactly 617284, so I expect 3703704 and 617284. That needs no display rounding, and it checks that large magnitudes keep their cents. Last, 0.00612 and 0.00255 have five decimals, the shape of a weight per millimetre, so the sum falls back to binary but must still print 0,00867 with average 0,004335. The comma separators reflect the report's locale, so the expected strings carry commas. I compare with endsWith on the last page's text, so page headers or other prefixes don't matter.

After removing these entries, the table should read cleanly. The "patches and stock" heading stays, now over "recorded stock write-offs" and "stock write-off switch". The operations chart sits right after the tire listing queries. Anything that counts the entries or looks one up by label needs a check. Probably a test walks the whole array, so fewer entries should be harmless, but a hard-coded count or a lookup of "material cost" would fail, and I still need to look for one.

The Layout test should pin exactly the four expected strings above, each sum and average pair at once. If someone later changes how SUM or AVG accumulates, whether to plain double addition or to whole units with no fallback, one of these cases breaks: the first two catch binary noise, and the last catches finer values being truncated to four decimals.